The fuzz harness creates a private temporary folder (named like halvex-fuzz-XXXXXX under the system temp directory) on first use and never deletes it. Every run leaves a folder behind, so temp space fills up over long or repeated fuzzing sessions. The folder should be removed when the program exits.

Right now `workFolder()` holds a function-local static path built by a lambda that calls `mkdtemp` and aborts if that fails. Nothing ever removes the directory, so each process leaves it and its contents in the temp directory. I want to keep the lazy, once-per-process creation the static gives me and add cleanup at exit. The cleanest way is to wrap the path in a small non-copyable class that runs `mkdtemp` in its constructor and calls `std::filesystem::remove_all` in its destructor, then make that object the static. Registering `atexit` would also work, but the destructor ties cleanup to the object's lifetime and keeps everything in one place.

For edge cases, I use the `std::error_code` overload of `remove_all` so a failure during static destruction can't throw. A run that ends in `abort`, or a crash, still won't run the destructor, and I accept that. Other statics that use the folder during their own destruction probably need a look. A test should check that the folder exists while the harness is running and is gone after a normal exit.